When the card's file system cannot be mounted with FUSE, the board should fall back to keeping the card in memory. Every other failure should stop the board with its reason. Today that choice depends on matching error text, which is fragile. Only FUSE being unavailable should trigger the fallback.

Right now sandbox_card_fs_start returns -1 on every failure. sandbox_card_start then searches the reason text for "larger than the card" to choose between a hard error and the in-memory fallback. So any failure that does not mention that phrase falls back to memory, including ones that should stop the board. The decision rests on wording, not meaning. I will make the return value carry the distinction. It returns 0 on success, 1 when FUSE cannot be used here, and -1 for anything else. The two cases that mean "no FUSE here" are open("/dev/fuse") failing and mount of the fuse file system failing. The mount path already closes fd before it returns.

The caller then returns r whenever r <= 0, passing err along for -1. Only 1 reaches the fallback message. I update the header comment to describe all three values. Any other -1 return inside sandbox_card_fs_start stays fatal, and I should check that each of them really should be. A test should cover three things. With /dev/fuse unavailable, the card goes to memory. An oversized card still fails with its reason. Success still returns 0.